A PNG with a few bytes claiming a text chunk of about 2 GiB makes the reader reserve that much memory before it notices the file is far shorter. Such a file should be refused as damaged, like other broken PNGs: an error naming the path, no large allocation, and the caller's image left as it was. The test suite should include this case.

Today readPngBytes checks the eight-byte signature and then passes the buffer to libpng. libpng allocates a chunk's declared length before reading its data, so a tiny file whose header promises a huge ancillary chunk causes a huge allocation. Because the whole file is already in memory, I can walk the chunk headers myself first and reject any chunk whose length is over 0x7FFFFFFF or exceeds what remains after its 8-byte header. Comparing against the real remaining size is exact. A fixed allocation cap in libpng would still allow allocations up to that cap, so I prefer the size check. To avoid overflow I write the check as size - at - 8, which is valid because the loop requires at + 8 <= size. The walk stops at IEND so trailing bytes are not judged, and a short tail of fewer than 8 bytes is left for libpng to report.

For the test I build a valid 4×4 file and insert an iTXt header right after the signature and IHDR (offset 8 + 25). It declares 0x7FFFFFF0 bytes but carries only "Title\0". That length is below the 0x7FFFFFFF limit, so the case exercises the longer-than-the-file branch. I add it to the table of damaged files, which expects an error naming the path and an untouched image.